The test harness that drives the shell over its line-based JSON protocol cannot see or touch the native sign-in window. Tests therefore cannot check what the window looks like: its title, the host shown in its header, its buttons, whether it is modal over the main window, and what page it loads. Nor can they dismiss it the ways a user would, or run script inside it. The harness's state report also says nothing about whether the authorization context is active or closed. Tests need all of this to cover the new sign-in flow end to end.

The harness reads one JSON request per line and dispatches on "op". Today it can report each shell window's state, evaluate scripts in a shell window's web view, reload, load, resize, take screenshots and quit. The "state" answer carries the windows, the first-map flag, and the HTTP context flags from zorvik_http_context_active and zorvik_http_context_closed. The sign-in window is a separate GTK toplevel created by the shell's sign-in code. It is not a ShellWindow, so g_app->window(label) cannot reach it, and none of the existing ops can inspect it.

To find the window I plan to walk gtk_window_list_toplevels and match on the widget name the sign-in code exports as kSignInWindowName. I also require gtk_widget_get_visible, because a hidden or dismissed window should count as none. Matching by name avoids adding a lookup hook to the sign-in window's API. I also think a widget name is a fair contract between the shell and its test driver. The list from gtk_window_list_toplevels must be freed with g_list_free and its elements left alone, since it does not own them. The same applies to gtk_container_get_children on the header bar.

For "state" I build a JSON object. It holds the window title, the header bar subtitle (the sign-in code shows the host there), the labels of the labelled buttons in the header, the modal flag, whether the window is transient for the main ShellWindow, and the web view's URI. The URI is null when there is none, so a test can tell "not loaded yet" apart from an empty string. The code assumes the titlebar is a GtkHeaderBar and the bin child is the WebKitWebView. That matches how I expect the sign-in window to be built, but I should check the construction code. When no window shows, the answer is ok with a null payload rather than an error, so a test can poll until the window appears or goes away.

The dismissal actions copy the real user paths instead of calling into the auth code. "close" calls gtk_window_close, the same path as the close button. "escape" builds a synthetic GDK_KEY_PRESS with GDK_KEY_Escape on the window's GdkWindow and emits key-press-event. The GdkWindow must be reffed because gdk_event_free unrefs it. "cancel_button" finds the header button labelled "Annuler" and clicks it, and fails if that button is missing. "eval" reuses the existing on_eval_done callback with webkit_web_view_call_async_javascript_function, so the answer arrives asynchronously under the request id, just like the shell-window eval. Any other action, or any non-state action with no window, fails with a clear message.

Beyond the harness, the "state" op should also report zorvik_auth_active and zorvik_auth_closed, so tests can assert that the auth context ends when the window is dismissed. That needs the signin/zorvik_auth.h include, plus the sign_in_window.hpp include for the name constant. The header comment listing the ops needs the new op documented.

Tests should pin down the following. With no window, state is null. While the flow runs, the window is modal and transient for main, and shows the expected title, host and buttons. Each of the three dismissal paths closes the window, after which state returns to null and auth_closed flips. Eval inside the sign-in view returns its value.